When an open is cancelled, the layout keeps running its full crossing-reduction ordering, with every attempt, every sweep and every pass of local moves, even though the result will be discarded. A cancel should stop the ordering promptly so it doesn't keep the user waiting.

Right now orderLayers runs a fixed number of attempts. Each attempt shuffles the layers after the first one, does sweepIterations sweeps, and then runs moves.run(), keeping the order whenever the count beats bestCount. Nothing ever asks whether the caller still wants the result. So I'll give OrderingSearch an optional stopRequested callback, pass it down from layoutTables, and check it between steps: before each attempt, before each sweep, and in LocalMoves before each layer it tries.

If a stop comes mid-attempt, I break before moves.run(). Otherwise a half-finished ordering gets counted and might replace the best one. It's simpler to say a stopped ordering is thrown away anyway. An empty std::function has to mean "never stop", so the check first tests that the callback is set. The brace-initialised OrderingSearch values in tests need the new field. A test should show that with no callback the orders are unchanged, and that setting the flag ends the ordering early.